The static PyType_Spec that describes the "nubracore.overloads" function type in makeFunctionObject is named `spec`, which says nothing about what it describes. Give it a name that says which type it defines, and change nothing about how the type is built or how it behaves.

Today makeFunctionObject creates the overloads type lazily. It checks state.functionType, and if that is null it builds a function-local static PyType_Spec called `spec`, with the name "nubracore.overloads", sizeof(FunctionObject), the default flags plus Py_TPFLAGS_DISALLOW_INSTANTIATION, and a slot table that holds only the dealloc hook. It then passes that spec to PyType_FromSpec. The type works. The trouble is that `spec` is a generic name sitting next to `slots`, and a reader has to read the initializer to learn which type it describes. I am naming it `overloadsType` after the Python-visible name it registers.

This is a local rename only. The spec stays static because PyType_FromSpec may keep pointers into it, so its storage duration must not change. The fields, the flags, the error path through py::error_already_set and the lazy-initialization check all stay as they are. Nothing outside the function can refer to this local, so no other code needs to change. Existing tests that create and destroy overloads objects already cover this. A new test would add nothing beyond confirming that the module still builds.